The simulated kernel32 only hands out SetDefaultDllDirectories by name. It also hands out GetLongPathNameA, but only when the simulated Windows version is new enough. Code that looks up MoveFileExA or GetFileInformationByHandle at run time gets nothing, so its modern path can never run. Tests also have no way to remove any one of these exports to act out an older Windows apart from faking the version.

What is wanted: all four exports are found by default, and each one can be made missing on its own, and restored, by name.

Right now GetProcAddress on kernel32 returns HostSetDefaultDllDirectories for SetDefaultDllDirectories unconditionally. It returns GetLongPathNameA only when HasLongPathNames holds. That helper reads GetVersion and accepts the 9x family at 4.10 or later and the NT line at major 5 or later. Any other name falls through to ERROR_PROC_NOT_FOUND, and that includes MoveFileExA and GetFileInformationByHandle. The version check is the only way to make an export disappear, and it ties one export to one version rule.

I'll drop HasLongPathNames. In its place the module state gets a list of missing export names, set through a world function that takes a name and an availability flag. Setting a name either way removes any entry for it first, so toggling it repeatedly never piles up duplicates. An export is present when the module is kernel32 and its name is not on the list. All four names are then checked against that one test. A missing one falls through to the existing ERROR_PROC_NOT_FOUND path. I prefer this to extending the version table because tests can express exactly the system they mean, one function at a time.

Removing the version gate changes behaviour for the Windows 95 family. The prepare test for older systems sets that family and expects the fallback of a delete and a move, so it now has to mark GetLongPathNameA missing itself. Other tests that relied on the version rule probably need the same look. The new test should check several things. The returned GetLongPathNameA really expands a short path. MoveFileExA and GetFileInformationByHandle come back as the real functions. Each of the four names fails with ERROR_PROC_NOT_FOUND when made missing and is found again once restored.